Saving several files together is slower than it needs to be. Before anything is renamed into place, every staged file is synced one after another. On a journalling file system each sync waits for the previous commit and flushes the medium's cache again, so a save of several files pays for several flushes instead of one. I want the syncs of one save to overlap so the file system can batch them. A failed sync must still drop only that file. A save that starts inside a signal handler that interrupted another save must still work. Nothing may be renamed before every sync has finished.

Today ReplaceFiles stages up to kReplaceFilesMax files, then loops over them and calls fsync on each staged descriptor in turn. Any file whose fsync fails is discarded. Only after that loop does it Place the survivors. The serial loop is the cost. Each fsync on a journalling file system forces its own commit and cache flush, even though the next sync could have been folded into the same commit. I will move the sync step into a helper, SyncAll, that runs the syncs at the same time. The calling thread syncs the first staged file itself, and every other staged file gets a std::thread. Each result goes into a fixed array indexed by position. All threads are joined, and only then are failures discarded. The rename phase therefore still starts strictly after every sync has returned.

I use plain threads rather than a pool or async I/O because the number of files is bounded by kReplaceFilesMax. That lets fixed arrays on the stack hold the threads and results. Thread creation can throw std::system_error; in that case I fall back to an fsync on the current thread, so a save never fails just because a thread couldn't be made. Saves can also start from a signal handler that interrupts a save already in progress. Spawning threads there is a bad idea, so an atomic flag marks that threaded syncing is active. A nested save sees the flag already set and syncs serially. Only the call that set the flag clears it. Descriptors that failed to stage are skipped, and a zero-initialised result array keeps unused slots harmless. I need to check that <atomic> is reachable in this file.

The test shim that intercepts fsync and rename appends to a shared log. With syncs on several threads, that log needs a mutex. Tests should pin down that every fsync of a save comes before any rename. They should not depend on the order of the fsyncs among themselves. They should also check that a failing sync drops only its own file.